In ForEachSlot, the per-slot bar bookkeeping reserves a fifth entry that only serves as a dump for bars past the fourth, and every bar pays a conditional index into it. Bars beyond the fourth should only be counted, not stored. Results must stay identical.

Right now ForEachSlot keeps a `bar` array of five pointers. The `mark` lambda writes each "|" into `bar[bars < 4 ? bars : 4]` and then increments `bars`. So the fifth and later bars all overwrite the last entry, which nothing reads back. The count alone is what `slotEnds` uses when it checks `bars >= 4`. That spare entry is dead storage, and the comment has to explain a write that does nothing. The simpler form is to keep only four entries, store a bar only while `bars < 4`, and always increment the count.

I prefer this to clamping the index, because an explicit guard shows that later bars are simply counted. The array also gets exactly the size that readers can use. One thing still needs a look: whether anything reads `bar[4]`, including the code after the `bars >= 4` test in `slotEnds`. I assume it reads at most the first four. Tests should cover slots with zero, four, five and many bars, plus a final slot that the text's end closes.